In the About box, the title and description captions take their text colour from the platform palette. On some desktop themes that colour is not black, so these captions look wrong and can be hard to read on the dialog's layout. The title and description should always draw in black, as the dialog was designed.

Right now AboutBox builds lblTitle and lblDescription as plain QLabels. It sets their geometry in twips and gives the title programFont(11.25), but it never sets a colour. Both labels therefore draw with the WindowText colour of whatever palette the style or theme supplies. On a dark theme that colour can be light, which breaks the fixed look the box was laid out for. A style sheet would pin the colour too, but it overrides more than colour and clashes with the font set by setFont. So I'll add a small helper in an anonymous namespace that copies the widget's palette, sets QPalette::WindowText and writes the palette back. I'll call it for lblTitle and lblDescription with Qt::black.

Changing the palette leaves the font, word wrap and alignment as they are. lblVersion and the other labels probably need a look to see whether they should get the same treatment. A test should open AboutBox and check that palette().color(QPalette::WindowText) on both named labels equals black, whatever the application palette is.